Today the rule for when an imported phrase list gets converted from UTF-8 before the GBK line rules apply lives only as an inline expression inside import, so it cannot be read or tested on its own. The "gbk", "utf-8" and "auto" encoding modes should follow one documented rule that is easy to check.

Right now PrepareSource treats the text as UTF-8 when the encoding is "utf-8", when HasUtf8Bom is true, or when IsValidUtf8 holds and IsPlainAscii does not. A byte-order mark therefore forces conversion even under --encoding gbk. I am moving that decision into one predicate declared next to IsValidUtf8 and HasUtf8Bom, with a comment giving the meaning of each mode. In that rule "gbk" never converts, so a BOM under gbk mode stops triggering conversion. The implementation has to do exactly that, and I need to check whether any caller relied on the old behaviour. PrepareSource then returns early on a false result. It still looks at the BOM to strip the three bytes before ConvertLines.

Export's Warn and HasWarnings carry their own utf8 flag and a separate "also reads as UTF-8" test. I am dropping that warning and the parameter instead of copying the rule a second time. Tests should check that gbk mode never converts, even with a BOM, and that utf-8 mode converts plain ASCII. In auto mode, a BOM converts, while plain ASCII, empty input and non-UTF-8 GBK bytes do not. How unexpected mode strings are handled still needs a look.